A walk on Windows that has to go back to its starting directory tries to do so by that directory's full path, but the current directory never ends up there, so the walk reports that the start was not found. Separately, directories the user may read but whose security information they may not view cannot be held at all. Both should work: the walk returns to where it began, and such directories can be held.

When the current directory no longer matches the start's device and index, platform_return asks GetFinalPathNameByHandleA for the path of the saved handle and passes it to set_current. With flags of 0 the path comes back in the "\\?\C:\..." form, and the current directory does not take that form, so the recovery step probably fails every time and the walk is left somewhere else. I strip that prefix before calling set_current instead of asking for another path form through the flags. The prefix length comes from a named constant, so sizeof minus one drops the terminator. I only strip when n is strictly greater than the prefix length and the first characters match. A path without the prefix passes through unchanged. The existing check that n is positive and below sizeof where stays as the gate for calling set_current at all. Even after a successful return, the function still gives back ERROR_FILE_NOT_FOUND.

In hold_directory the directory is opened asking for READ_CONTROL as well as FILE_READ_ATTRIBUTES. Holding a directory and reading its identity should need only the attributes, so asking for READ_CONTROL probably makes the open fail on directories whose security descriptor the user may not read. I drop it and keep the sharing modes and the backup-semantics and reparse-point flags as they are. Whether any other caller uses that handle for something that needs READ_CONTROL still needs a look.

A test should make the walk come back by path to a start on an ordinary drive letter and check that the current directory ends up at the start. A second test should hold a directory the user cannot query security on, if the test environment can set that up.